Several filters refuse values their arithmetic handles meaningfully, each with a picture of its own. Examples are negative twist, fish-eye, lightness, darkness, saturation and spot-light amounts, a tile count of 0, and posterize levels above 255. The accepted ranges should cover every value that yields a distinct result. Zero must still be refused where it would divide by zero.

Today FilterParam carries a min, max and byDefault, and Accepts(int) is a plain inclusive range check. The command-line parser repeats that check by hand and builds its "must be %d to %d" message itself. FilterInfo::Refusal builds the same text again. The ranges are narrower than the filters' arithmetic. Twist and fish-eye divide by the amount, so negatives turn or bend the other way, and only 0 is meaningless. Widening their ranges across zero therefore needs a hole. I add a notZero flag that defaults to false, so existing table entries stay valid. Accepts checks the flag and now takes long long, so the parser's wide value can go straight in and be checked before narrowing to int.

One Range() method produces "min to max", with " except 0" added when notZero is set. The parser, Refusal and the list output all need to say the same thing. The refusal test has to try 0 as an outside value and build its expected text with the suffix. A new test should show that each new end differs from both the original and its positive or near counterpart. It should also show that tile 0 leaves the picture unchanged, and it should pin a few hand-worked pixels.